Two gaps in the audio output need closing. First, adding a source to an output gives the caller no sign when it is refused, for example when the mixer's table is already full, so the sound silently never plays. Second, a source that has nothing to play yet, such as a file just after a seek, still has every other source mixed around it, so it misses the start of its sound. Outputs that can afford to wait should hold back the whole mix until every source is ready, without losing anyone's audio. Outputs that cannot wait should keep playing what there is.

Right now `SourceMixer::mix` zeroes the buffer, calls `render` on every source in the slot table, clamps the sum, and returns a bool that means "every source is idle". It cannot tell its caller "not yet". `PulseOutput::addSource` throws away the result of `m_mixer.add`, so a full table drops a source with no trace. The existing test for the full table talks to the mixer directly, so no one checks that an output passes the refusal on.

The waiting problem comes from a source that cannot produce its first blocks on time, like a file streaming its first chunks after a seek. It gets rendered anyway and plays a hole, while the other sources move ahead. There are two ways to handle it that I rule out. Skipping only the unready source puts it out of step with the rest for good. Rendering everything and then discarding the buffer throws away blocks the steady sources have already handed over. So I ask every source for `ready()` first, before any of them renders. If any one is not ready, none renders, and the caller gets a third answer. I want the checking loop to visit every source, not stop at the first unready one. That is why it keeps `ready = source->ready() && ready`, which calls each source's `ready()` before combining.

This is why the result becomes an enum `Mixed { Sound, Idle, Waiting }` plus a `Wait` argument that defaults to `Never`. Anything that cannot wait, like the offline output, the SDL callback or the keyboard stream, keeps its old behaviour without being touched. In the Waiting case the buffer is left unclamped and must not be played. The caller tries again shortly. On the Pulse side that means a short retry timer, and only while the server still has enough queued to bridge the gap. Below that floor the stream plays silence rather than run dry. The `frames <= 0` early return now reports `Sound` instead of `false`. I also need to check that `AudioSource` gains a `ready()` that is true by default, so existing sources are unaffected.

For adding, `addSource` returns bool on every output. I need to update the other output implementations and their callers, and the SDL disk test that adds a source. Adding the same source twice must still report success. A null source reports failure.

In the tests, the full-table case moves onto `OfflineOutput`, so it pins what users see. The first `kMaxSources` adds succeed, one more fails, and after removing one there is room again. The existing add calls become assertions so a silent refusal can't slip past them. For the waiting behaviour I add a `StartingSource` whose `ready()` follows a flag. Mixing with `WhileNotReady` while it is not ready must return `Waiting`, and neither source may have recorded a block, which proves the steady source lost nothing. A mix that cannot wait must return `Sound` and carry both values, 0.25 plus 0.5 giving 0.75. Once the flag is set, a waiting mix returns `Sound`. The steady source must then have seen exactly two blocks of 16, not three.

The threaded removal test still ignores the mix result. I cast that call to void so it's clear the result is deliberately dropped there.